Several source lines in the book test suite, and a few in the importer, the book checker and the benchmark, run past the column limit the project's formatter enforces. A formatting check over the tree therefore reports them, and the long lines are hard to read and to review side by side. Please bring these lines within the limit. Where a condition or expression is too long to wrap cleanly, restate it so it reads naturally. The contacts, messages, test data and program behaviour must not change at all. This is purely a tidy-up so the formatting check comes back clean.

The test file holds a number of one-liners that overrun the column limit. There is the one-line `quoted` helper in the temporary-book fixture, the record check in `dataOf`, the tail of the `GoogleNew` header list, and several `QTest::newRow` rows whose data stream onto one very long line. The last line of `check` compares the summary text, and a couple of `commandLine_data` rows are too long as well. None of them is wrong. They simply do not match what the formatter would produce, so any formatting check over the tree flags them.

For most of these I am doing what the formatter itself would do. I break before a `<<` so that each streamed piece of a test row sits on its own continuation line. I split a long string literal into two adjacent literals, which the compiler joins back into the same bytes. I move `.split(...)` onto its own line, and I give `quoted` a normal function body. Adjacent literal joining matters only in the "CSV quote never closed" row; the "not UTF-8" row is instead broken before its `+`. There I have to break at a point that leaves every escape and every `\n` intact, so that the input bytes the parser receives stay identical.

The one place where wrapping alone reads badly is the guard in `dataOf`. It tests both that the Id equals the row number and that the date column is either "01/01/00" or one of `todays`. Folding that onto two lines inside a negated parenthesis is awkward, so I am naming the date half as a local `dated` boolean and testing `!dated` beside the Id comparison. I considered leaving the expression and letting the formatter break it, but the named flag says what the condition means. The one behavioural wrinkle is evaluation order. Before, a mismatched Id short-circuited the date test. Now the date is always computed first. That is harmless because `contains` and the string comparison have no side effects. Index 7 of the row is also read by the warning in the same branch anyway, so a short row would have been touched there already.

I have to be careful that no string content shifts. The expected address "12 High St, Back door, Flat 2, PO Box 7, Dublin, D02, Ireland", the "%1 problem%2 found." pattern and the command-line error texts must stay exactly the same. Only whitespace outside literals and the placement of the breaks may move.

The other files get the same treatment, since the formatting check covers them too. In the checker, the integrity-check SQL moves into a named `integritySql` constant before the `queryValue` call. In the CSV reader, the `field` lambda inside `contactOf` gets a braced multi-line body. In the importer, the "left out" summary puts `.arg(plural(...))` on its own line. In the benchmark, the two export runs fold into a loop over name and timing pairs, which keeps each call short and runs the same two exports in the same order on every repetition.

There is nothing new to test. The existing suite is the guard here. Every row in `importsEachFormat_data`, `refusesBadInput_data`, `check` and `commandLine_data` should pass exactly as before, which shows that the test data and expectations were preserved byte for byte. I will also run the formatter in check mode over the touched files to confirm that nothing is still over the limit and that my hand wrapping matches its output.